The device tests check many related values one at a time, with a separate assertion for each field, sample or substring. When something breaks, each failure shows only one number or one missing piece, so it is hard to see the whole state at once. One CLI helper also builds shell quoting by hand with single quotes. I want the checks for values that belong together grouped so that one failure shows them all side by side. I want the quoting to use the shared test quoting helper. What each test checks must not change.

Today the device tests assert closely related facts one after another. Examples are a clock node's Param1 and Param2 followed by its trace name, a display's node name followed by its Mark, a digit's trace sample followed by the segment samples and SevenSegLit, and a button click's node Value, Level and two trace samples. Each is its own EXPECT_EQ. When the behaviour shifts, each failing check shows only its own value and nothing of the values around it. The simulate CLI tests are worse: six separate find-not-npos checks across r.out and two VCD files, each dumping an entire text blob.

I want to fold values that describe one moment into one comparison. The natural tool is std::pair or std::tuple of the actual values against a tuple of the expected ones, because gtest prints both tuples whole on a mismatch. Where one value is a string and the other a small integer, I can append std::to_string to the string. Examples are Nodes(0, 7) with KeyboardKey, and the node Name with its Mark. The result is one readable expected string such as "011xx1x4" or "display1_82". The other test files are already being rewritten the same way, so the style stays consistent across them.

The traps are in the types. Chrono samples may not come back as int, so in two places where a sample sits beside a plain int result I wrap it in int(). That covers the display value in the DisplayValue comparison and the keyboard key sample. DeviceParameter returns double, so the expected pair must be 7.0 and 2.5, not integers. A tuple holding a std::string from Nodes compared against a string literal still compares correctly through operator==. Order of evaluation also matters: in the sine test the first value() must be read before the second DriveSources call. So I store it in a local called late and only then build the pair. A tuple argument list could evaluate in any order, but the state change happens between statements, so this is fine. For DeviceParameter both calls sit in one expression with separate ok flags, empty and number. That way the order they run in cannot matter, and I check both flags afterwards.

Where a check gated later code, I keep its meaning. Sym(c).TraceIndex stays an ASSERT_EQ before the trace name is read. In the click-point test ClickPointOf returning true and x == 120 become one EXPECT_TRUE that streams x. That is acceptable, because the next steps re-place the button and do not depend on that x. The digit test's blanking checks, DigitShown after pin 6 and SevenSegLit after pin 8 goes x, can be read together once both sets are done. Pin 6 only blanks the digit and pin 8 only feeds the seven-segment display, so neither read changes.

For the CLI tests I loop over pairs of a text pointer and the expected fragment, and on failure stream the fragment followed by the text. The failed-checks test loops over its three expected lines in r.out, streaming only r.out on failure. Example() should use test::Quote on the path instead of concatenating single quotes. It still needs a look that Quote accepts a filesystem path and quotes the way the shell command needs.

Nothing outside the tests has to change. The test for this work is simply that every expectation holds the same values as before, just grouped. In particular the trace and node VCD fragments ("#19" in t.vcd and "#20" in n.vcd) and the "0000" node state before the next step keep their meaning. I also keep the explanatory comments next to the grouped checks.